Dialogs in the app handle keyboard focus and Escape inconsistently. Some open with no control focused, and Escape does not always cancel or close. The folder hints on the job locations page never toggle either. Every dialog should be usable from the keyboard: it should take focus when shown, have a sensible first control focused, and close on Escape.

Right now each dialog wires keys its own way. JobDialog only calls SetEscapeId on its cancel button and gives no initial focus. BackupActionDialog and NotificationsDialog do nothing for focus or Escape. OnLocationsPageUpdateUI is an empty body, so the source and destination hint labels stay as laid out whatever is typed. Giving each dialog a starting control and an Escape target through shared helpers from gui/DialogKeys.h keeps them consistent without copying event bindings into every class. The helpers are FocusWhenShown and CloseOnEscape, with the cancel control optional for dialogs such as NotificationsDialog.

A modal dialog opened from the tray or from a command may not get activated, which is probably why focus gets lost. So I am adding a ModalDialogActivation member to QuorvelApp::Services next to the other dialog services. Its lifetime then matches the app's. For the hints, IsFolderHintShown treats a path of only whitespace as empty. Tests should pin that down (empty, spaces only, a real path) and check that Escape lands on the cancel control where one is given.